Incremental builds no longer keep a stamp file beside each compiled output. What an up-to-date check relies on now lives in one state file per project. The shared test of our file writers still exercises the old per-output stamp. It should check that the project's state file is written, and that it reports errors, like every other file we save.

The writers table in this test pairs a name with two functions. One gives the file's path, and the other writes it and returns either "no error" or the error text. The "compile stamp" entry derives its path from CompileStampPath on hello.llvm and writes through WriteCompileStamp with a small clang ToolCommand. The compile-stamp code is being reworked so that PlanBuild loads one state from BuildStatePath(ProjectFilePath(...)). CompileStampPath goes away with that, so this entry cannot stay. The include has to move from toolchain/compile_stamp.h to toolchain/build_state.h.

I am replacing the entry with a "build state" writer. Its path is BuildStatePath(folder + "demo.project"). It saves a default-constructed BuildState to that same path with Save, and passes through the error string on failure. An empty state is enough, because this table probably checks how the file is written and how failures are reported, not what the state holds. Both functions must name the same path, or the harness would look at the wrong file. The test should still show that Save writes where BuildStatePath says, and that it returns a readable error when the folder cannot be written.